Two annoyances in the login dialog. When the server refuses a password and the dialog shows the warning, the wrong password stays in the field as it was, so retyping just appends to it and the user has to clear it first. And when the dialog opens on the QR-code page (QR shown and chosen as the default login type), keyboard focus is not on that page: keystrokes can end up in the hidden password field. After a refused password, its text should be selected so typing replaces it. On the QR page, focus should rest on the QR image, and Tab should lead to the button that switches pages.

Today the dialog picks its starting focus from the account settings alone. With a saved login name it focuses editPassword. For the system account it focuses btnLogin. Nothing probably checks whether the page on show is the QR page, which is selected by setting/ShowQR and Login/DefaultLoginType being 2. So the focus can sit on a widget the user cannot see, and typing or a Return goes somewhere invisible. I want the focus logic to know the QR page first. When it is showing, focus goes to qrImageLabel. That label probably needs a focus policy that accepts focus, and it must not forward keys to the password field. The tab order from it has to reach btnDesktop, the page switch, so a keyboard user can get back to the password form.

For the refused password I select the text instead of clearing it. Clearing would lose the entry when the user only mistyped one character. Selecting keeps it visible and editable, and retyping from scratch still replaces it. This should happen only on the warning path, where the password itself was rejected. The other failure kinds reported through failedLoginsShowWhy must leave the selection empty. Selecting there would suggest the password was at fault when it was not. The selection probably has to come after the message box closes and focus returns to the field, or refocusing may drop it.

The tests pin both points. In failedLoginsShowWhy, the selected text of editPassword is "secret" when the icon is QMessageBox::Warning, and empty otherwise. In focusOnOpen, a new "QR page" row with login name bob expects qrImageLabel to have focus. Clicking the keys " x" must leave the password field empty, and a Tab must land on btnDesktop. The existing rows keep their behaviour because they set ShowQR false and login type 1. Including QApplication in the test is needed for the focus handling.